Loading a wage view over a large selection builds a complete result set and then copies every value into the view's in-memory columns, so the whole selection is held twice. It should load the rows without keeping that second full copy, so big selections stay within memory.

Today the loader in loadRows() builds one SELECT, runs it through query() into a db::ResultSet, and only then copies each cell into m_columns and m_keys. At its peak the whole selection sits in memory twice. The database wrapper offers runQuery(), which fills a ResultSet, runStatement(), and a call that runs SQL in the backend's own dialect, but nothing lets a caller consume rows as they arrive. I'm adding runQueryRows() beside them. It translates the T-SQL, insists on exactly one statement, and forwards to a backend queryRows() that calls a callback once per row.

The base Backend keeps a fallback that runs query() and walks the result. That way backends without a streaming path still work, and SQLite gets a real step loop. In the loader, I read each cell's ADO type from the columns that queryRows() reports, because the ResultSet is gone. A COUNT(*) pass lets me reserve the vectors first. A test should check that row order, values, keys and types match the old path, and that translation errors and closed connections come back as errors.